The report box in the calculator windows is slow and heavy with big reports. A long water-hammer run gives thousands of long lines and several megabytes. The box should show such a report at once and cost little more memory than its text. The picture at the end, the column alignment and the saved RTF must stay as they are.

The report box is a QTextEdit today. A rich-text editor lays out the whole document, so a report of many thousands of long lines takes a long time to appear and swells the process. The shared header declares makeReportBox and showReport on QTextEdit. Every window with a report box keeps a QTextEdit* Txt2, and the tests and golden checks find the box with findChild<QTextEdit>. I'm switching the box to QPlainTextEdit, which lays out only the lines in view. The other option would be to keep QTextEdit and tune its layout. But QPlainTextEdit already does what I need and still takes an inline image through its document, so the picture after the text can stay.

This test's include has to change from QTextEdit to QPlainTextEdit. QPlainTextEdit has no toHtml(), so the picture check goes through document()->toHtml(), and that needs QTextDocument. The test should still pin three things. The saved RTF carries exactly one \pngblip. The shown plain text starts with the report heading. The box's document holds an <img>. The gw window test should check for no Txt2 of any widget type, not only a QTextEdit, since a plain-text Txt2 would slip past the old check. A benchmark should measure how long one press takes and how much the process grows.